The demo server and its neighbouring sources are laid out inconsistently. Some short `if` bodies sit on their own line while others share it. Some one-line function bodies stay inline and others do not. Trailing comments sometimes have two spaces before `//` and sometimes one, and includes are out of order. I want these files to follow a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `OnTerminate` is a one-line free function with its body inline. The two early returns in `Obey` (the `!g_Server` check and the `SENDTO` / `idEnd` check) and the stdin loop that calls `Obey` each put their single statement on a second line. The closing `namespace` comment has two spaces before `//`. The other files drift the same way: opening braces of free functions sit on the signature line, comment spacing and alignment vary, and `<thread>` sits out of alphabetical order among the includes. Nothing here is a bug. The cost is noise in review and blame.

Hand-editing one file would just drift again. So I run the project's formatter over all of these sources together and accept its output wholesale, rather than picking rules piecemeal. The rules it ends up applying are short single-statement `if`s joined onto one line, multi-line bodies of free functions and some members opening with the brace on its own line, one space before a lone trailing comment with runs of consecutive ones aligned in a column, and sorted includes. The formatter keeps some short functions inline, such as `StopOnSignal` and `KOSSOnClientDisconnect`, and I leave them as it decides. No tokens change, so behaviour is identical. The existing event-loop tests should build and pass untouched, and no new test is needed. I only need to confirm that the build still succeeds after reformatting.